Batched 2D canvas commands pass the script's text bytes straight to the text engine, and that engine only accepts UTF-8. When a script writes bytes that are not valid UTF-8, the text operations get malformed input. Each invalid sequence should instead be drawn or measured as U+FFFD, the way a decoder of the page's text would handle it.

Today `run` checks that the command id lies between 3001 and 3042, looks up the handler in `kHandlers`, and calls it with the command as it arrived. Nothing looks at `command.text`, so whatever bytes the script wrote reach the text engine unchanged, even though that engine takes UTF-8 only. The fix belongs here because this is the single point every batched command passes through, and no handler has to know about it. I check the text with `g_utf8_validate`, passing the explicit size. If it fails, `g_utf8_make_valid` gives a repaired copy with U+FFFD in place of bad bytes. I copy that into a std::string, free the glib buffer, and hand the handler a new `Batch2dCommand` that keeps id, buffer, first and count but carries the repaired text.

I only copy when the text is invalid, so valid text still goes through with no extra copy. One edge case needs care. Because the size is passed explicitly, an embedded NUL probably makes `g_utf8_validate` fail. After repair, building the std::string from the bare pointer would cut the text at that NUL, so I need to look at that. Tests should check that invalid bytes come out as U+FFFD, that valid UTF-8 is unchanged, and that the non-text fields are kept.